The application's menu bar and safety status line can only be built for the full main window, which they call back into directly. I want them buildable on any plain main window, so they can be tested or reused without dragging in the whole window and its command machinery.

Today CreateAppMenuBar takes a MainWindow pointer. Each action's triggered signal is wired straight to window->OnCommandAction, and the menu texts come from MainWindow::tr. So the menu code has to include main_window.h, and through it the window's command dispatch and browser and dialog headers. InstallSafetyLine has the same tie to MainWindow, though it only needs statusBar(). I will accept a QMainWindow and pass the dispatcher in as a std::function<void(QAction*)>, defaulting to empty. That keeps the menu code from knowing MainWindow at all. Making OnCommandAction virtual on some interface would not do that, since the menu would still need the type.

When no handler is given, I will not connect triggered at all, so the items do nothing. The actions are still added to the window, so shortcuts are still registered. Texts must stay in the "MainWindow" translation context, via QCoreApplication::translate, so existing translations keep working. MainWindow::Create passes a lambda that forwards to OnCommandAction. A test should build the bar on a bare QMainWindow and check that the actions carry their command IDs as data and are on the window. It should also check that a supplied handler receives exactly the triggered action.